The message export loses information that iOS Messages keeps. Each message is filed under one correspondent's handle, so group chats have no name, no member list, and no clear sender. Only the first attachment's file name survives. Messages the sender unsent, and earlier texts of edited messages (iOS 16 and later), are dropped. The exported messages should carry group identity and members, every attachment name, an unsent flag and the edit history, so an examiner can see exactly what was said and where.

Today `MessageItem` has only one correspondent. `handleId` keys the conversation map, `address` is that person, and `attachmentText` holds the first attachment's file name. That works for one-to-one threads. A group chat cannot be keyed by a single handle, though, and there is nowhere to put the other attachments, the unsent state, or the edited texts.

I want to keep the conversation map keyed by an int32 rather than change its key type. So I reserve a range: keys from `kGroupConversationKeyBase` (0x40000000) upward stand for group chats, with the chat's row id added to the base. Keys below it stay handles. In a group, `address` becomes the sender's address. `chatName` holds the group's given name, or else the members' addresses joined by ", ". `chatMembers` lists the members, and the owner is not one of them. `attachmentNames` holds every attachment in order, and I keep `attachmentText` as the first one so existing readers still work. `unsent` marks a message the sender took back; it is listed as deleted and its text is gone. `edits` holds earlier versions, oldest first, each in a `MessageEdit` with its own date and optional `unixTime`, just like the message itself. Handles that come near the base would collide with group keys, so the parser probably needs a check there.

Other code has to follow. JSON serialization needs a `to_json` for `MessageEdit` and the new fields. The HTML composer should render shown text through a helper that replaces the U+FFFC marks with attachment names. The database reader needs a look to fill these fields. Tests should pin down group keys at or above the base, the fallback `chatName`, the order of attachments and edits, and unsent rows having `deleted` set.